If the song maker window is closed after a few marks are clicked but before the song is marked to its end, the window closes without asking, and those marks are lost. Closing partway through marking should ask first, the same way it already does for unsaved finished marks.

Today FrmKOK::closeEvent asks "sync file not saved" only when maker_.Unsaved() is true and nobodyToAsk_ is false. Unsaved() only reports true once the song is marked to its end. The new test asserts that, after StartPlaying and two clicks at 1000 and 1250, Unsaved() is still false. So a user halfway through marking gets no prompt, and the close goes straight through. I don't want to widen Unsaved() itself, because other callers probably depend on it meaning "finished but unsaved". Instead I'll add a window-level check, holdsUnsavedMarks(), that also counts marks already clicked in a session still in progress, and use it in closeEvent. Its exact rule still needs working out against the maker's state.

The test clicks twice, opens the window, and answers No. close() must return false, exactly one question must have been asked, and the window must stay visible. It then answers Yes, and close() must succeed. The nobodyToAsk_ path stays as it is.